Pressing F1 while the about box is already open should not open a second about box on top of it, and the tests need to guarantee that. Also, when editing Text1 raises a notice, the tests only count the notices. They should also confirm that the message is Text1's own digits warning and not a conversion error that happens to be counted in its place.

The Text1 test runs, settles, and compares the number of messages in m_closer->texts against the "notices" column. Then it checks that Label1 shows "2005/070" only when there are no notices. Because it counts and never reads the text, a conversion error firing instead of Text1's warning would still pass. When texts is non-empty I want to compare it exactly against a list holding only `digits`, which is probably the expected warning text set up earlier in that test. I keep the check conditional because rows with no notice already rely on the empty list and the Label1 value.

For F1, nothingIsCheckedBehindANotice already drives keys from inside the box's own event loop and records each box in `shown`. I add an "F1" route with an expected count of 1. It presses F1 on Text4 only while the first box is up, so it cannot loop. The form's F1 handling probably needs a guard against reopening while a box is open, and that still needs a look.